Turning a real number into text (the "%.14G" form, and the integer form used for JSON) goes through the standard library's conversion with a precision. That is noticeably slow when large documents full of numbers are written. I want this made faster, but the output must not change at all. Every number of every magnitude must give exactly the text the C library gives for "%.14G". Whole numbers within 2^53 must still be written as plain integers. The tests must be strong enough that a faster implementation cannot drift from that without being caught.

Today FormatGeneral14 calls std::to_chars with the general format and a precision of 14, upper-cases the letters, and copies the text into the VString. A separate path writes integers within ±(2^53 − 1) in integer form. The output is correct, but the precision overload of to_chars is the expensive part of writing a number. The existing RealXMLAndJSONTexts table covers only a handful of values: 9007199254740992, −0, −12, 1/3, NaN and infinity. That is far too little to protect a rewrite.

My plan is to keep the exact to_chars conversion as a fallback and put a fast path in front of it for the usual magnitudes, from 1e-5 up to but not including 1e14. The fast path takes the 53-bit mantissa m and the shift s and computes the 14 digits of m × 10^p × 2^-s with 128-bit integers. It rounds to nearest with ties to even, as the C library does. I prefer this to tuning around to_chars, because the result is exact integer arithmetic and I can reason about it. Numbers outside the range, subnormals and the extremes keep the exact path, so no cleverness is needed there.

Because the fast path is hand-written rounding, the test is what matters most. I'll add a test that builds a large set of doubles and compares VReal::GetString against snprintf with "%.14G" for each one. It reports the first five mismatches with their bit patterns, and the count must be zero. The set starts with fixed edge cases. Among them are the range boundaries 1e-5, 1e-4, 1e14 and 1e15, and values where rounding carries through nines, such as 99999999999999.5 and 9.99999999999995. Others sit on the fixed/exponential switch, like 999999999999999 and 123456789012345. The rest are 0.1, 0.00012345678901234, 1.00000000000005, the subnormal 5e-324, the double maximum, 1e21, 1e22, −2.5e-300 and −1.5. A seeded mt19937_64 then adds 30000 rounds of three values each. The first is a finite double from random bits, which covers every magnitude. The second is a decimal with 15 to 17 significant digits, parsed by strtod, which exercises rounding from more digits than 14. The third is a 14-digit mantissa followed by a final 5, near a 15-digit midpoint, where ties-to-even mistakes would show. The decimal exponents span −20 to 19 so that they cross the point where "%.14G" changes form.

The integer form needs its own check. I'll shift random 64-bit values right by 11 plus 0 to 52 bits. That keeps them within 2^53 and gives every digit count. I'll alternate the sign and assert that RealToJSONString equals std::to_string. I'll also add the rows −7, 100 and 1234567 to the existing table as readable examples of integers with zeros and of several lengths.

The test file needs cstdio for snprintf, cstdlib for strtod and vector for the value list. A fixed seed keeps any failure reproducible. The other half of the work is the fast formatting path itself, and the writer code that calls it probably needs a look to see whether it can write straight into a buffer.